Several places print stored byte strings as lower-case hex: test output for long binary cells, key-comparison mismatch reports, and the jettool key listing. Each one carries its own copy of the same snprintf loop. I want one shared way to turn bytes into hex. The printed text must not change.

Right now LongBytes builds "hex:" followed by two lower-case digits per byte. It does this with snprintf into a three-char buffer, but only when the value is 200 bytes or fewer. Above that it returns a Fingerprint. The key-comparison code and the jettool PrintKeys command each define a private Hex helper with the same loop. That makes three copies that can drift. I'll add one inline HexDigits to jet/base/Bytes.h next to PutU16/PutU32. It takes a span of const uint8_t, so a Bytes converts to it directly. It reserves twice the size and looks each nibble up in a table instead of calling snprintf.

Every caller then includes Bytes.h and drops its local helper. In jettool the call needs the jet:: qualifier. Bytes.h needs <string>. Output must stay byte-identical: lower case, no separators, and an empty input gives an empty string. So the test should check an empty value, values 0x00, 0x0f, 0xf0 and 0xff, and that LongBytes still adds the "hex:" prefix and still switches to Fingerprint above 200 bytes.